Saving a file that starts with a UTF-8 byte-order mark puts the mark in the wrong place. When the header goes in, the mark slips down to the second line, in the middle of the file. If the first line is a comment behind the mark, it is kept rather than overwritten by the header. The mark should stay the file's first bytes, and such a comment should be replaced like any other.

PutCommentLine overwrites lines_[index] when it already starts with the comment mark ("#" for IDE, ";" otherwise). In any other case it inserts the text at that index. A byte-order mark is read in as the start of lines_[0], so StartsWith fails on a line like BOM + "# c". The header is then inserted above it, and the mark ends up in the second line, where it may spoil that line for the game. The mark belongs to the file, not to a line. So when index is 0 and lines_[0] begins with EF BB BF, I test for the comment mark past those bytes.

If it is a comment, I replace the line and put the mark back in front. If not, I take the mark off the old first line and put it on the new one. The mark is only handled at index 0, so inserts at later positions, such as the ";" line, are unchanged. Tests should pin both cases: an IDE file whose comment follows the mark gets it replaced with the mark still first, and a cfg file whose keyword line follows the mark gets the header and ";" inserted with the mark at the very start.